Two ExpSetup tests, the one about an unloaded record's set file being read only when a description changes and the one about a damaged set file being left alone, open with the same six lines. Each opens the window, makes a run set for "Ann", points it at run.mps in the temp directory, registers it and unloads everything. This duplicated setup should live in one place in the fixture, so the tests read as what they check and any later fix to the setup lands once.

Both tests build the same starting state by hand. They call OpenWindow and MakeRunSet("Ann"), give the set the file Dir.File("run.mps") through SetFileName, add it with Window->AddDataSet(TableOf(Set)), then call Window->UnloadAll. After that, the only thing either test still uses is the file path. The first test wraps Filer in a TCountingFiler to count reads. The second spoils a byte of the file's text. Neither touches Set again after unloading, which makes sense because once unloaded the set lives only in its file.

So I'll add a protected helper to the fixture, next to MakeRunSet, that does these steps and returns the path as a std::string. Each test then starts with one line that binds File. Returning the path rather than the set pointer fits, because the pointer probably isn't valid to rely on after UnloadAll. A helper taking a name or file argument would be more general, but both callers use "Ann" and "run.mps", so I'll keep it plain. The order matters: the counting filer must still be installed after the helper returns, so the registration and unloading aren't counted as reads. That stays the same because the helper finishes before Filer is swapped. This is a pure refactor with no change in behaviour, so no new test is needed. The two existing tests still passing is the check. In the same spirit, the drag helpers duplicated in other test files are gathered into a shared WidgetInput function.